An emptied pressure field, or one holding only a sign or a separator, is treated as if 0 bar gauge had been typed, and the sizing then runs on a made-up pressure. The field should instead count as "no pressure entered", just as an empty temperature field already does. It must be refused before sizing, and it must save and reopen as empty, while a typed 0 stays 0.

Temperature already has this behaviour: SubstanceData carries a temperatureEntered flag beside the temperature UnitValue. That flag is reset to false, takes part in IsEqual, and decides whether the project file writes an empty value attribute. Pressure has no such flag, so a blank field cannot be told apart from a typed zero. I want to mirror the temperature design with a pressureEntered member rather than inventing a sentinel value inside UnitValue. A sentinel would leak into the unit conversion and the norm value. Reset must clear the new flag, and IsEqual must compare it, or edits to it would go unnoticed.

In this file's tests I pin down both points. The reset test expects pressureEntered to be false. The comparison test gains a "pressure entered" mutation so that leaving the flag out of IsEqual is caught. Beyond this file, the input page has to set the flag only when the text holds a real number; the other tests cover inputs like "+", "." and "e5". The XML save and load, the sizing check, and the round-trip data that sets pressureEntered all need updating too.